The publish page should be a proper fifth tab in the main window. It should sit right after "Hilfe", be labelled "Veröffentlichen", and open its page in the same place as the other pages, while the first four tab captions stay as they are. Separately, when a year that was published before is written again, the offer to publish it should use the profile file as it is on disk now. Checking that file must not reload the publish page's own profile list.

Right now, the hook for a year written again (lauf_->VeroeffentlichtMit) calls modell_.Profile().Laden() before looking up the profile. That refreshes the publish page's model from disk, which probably discards whatever the user has on that page and not yet saved. Yet the reload is only needed because the command line may have changed the file. I'll read the file directly with publish::ProfileLesen on Orte().Profildatei and pass that list to VeroeffentlichtMit, leaving the page's list untouched. Keeping the reload and then restoring the page state would be more fragile than a read-only lookup.

For the tab, I want a test that drives the real widgets instead of only checking a page number set by code. It shows the window and waits until it is exposed, because visibility and geometry mean nothing before that. It reads every caption from the QTabBar behind Registerleiste "TabStrip1" and compares the full list, so a reordered or renamed earlier tab fails too. It clicks tab index 4 and expects AktuelleSeite() to be 5, since the pages count from 1 while the tab indices count from 0. It also expects "Karte(5)" to be visible with the same geometry as "Karte(1)", so the page is not laid out somewhere else. Clicking back to index 3 must give page 4 and hide Karte(5). The test needs the QTabBar include.